Every place that opens a screen, in game code and in tests, repeats the same three steps: construct the panel with make_shared, call init with data, view and control, then call initUI with the form name. The repetition is easy to get wrong or leave half done, and it drifts between callers. Opening a screen should be a single call that hands back the ready screen.

Right now each screen (JUI_Share, JUI_Task, JUI_Achievement, JUI_Shop, JUI_Start, JUI_ADView, JUI_Game and the dialogs) is opened by building it with its constructor arguments, calling init(data, view, ctrl) and then initUI(form). The order matters, since initUI depends on init having run. Some callers also drift: JUI_Shop passes raw pointers through .get() while the others pass shared pointers. I want a single openScreen<T>(data, view, ctrl, form, ctorArgs...) that builds, initialises and returns the shared_ptr. Callers that need the object afterwards can chain calls on the result, for example photo or initTaskInfoView. Those that don't can drop it, because something else probably holds the screen; the ad wall comment says the update list does.

I'm putting the constructor arguments last so the common parts line up, and screens without arguments just end at the form. I'm choosing a free template rather than a base-class factory because screens have differing constructor signatures. Header comments describing how to open JUI_Task, JUI_Achievement and JUI_Shop need the new wording. In this share test, open() and the design-frame test switch to the helper, and the assertions stay the same: start y, rest y after 600 ms, and the close count. They should still pass, which shows the helper keeps the old behaviour.